The examiner recognises Canon CRW (CIFF) and Sigma X3F files but cannot print anything about them. The dump should show a CIFF file's heap blocks and an X3F file's directory sections, while the silent read still refuses both with "not supported".

Both formats are refused today with "TV_IFD_CRW::read not supported" and "TV_IFD_X3F::read not supported". The fixture table still expects that message from the silent read. It now also expects the walk to succeed and print. For the CRW fixture that is "First Directory Block at offset 26 (3 entries)". For the X3F fixture it is "Directory Section: SECd". For CIFF I keep each nested block as an owned sub-block and bound the walk by nesting depth, total records and value bytes. Without those bounds, overlapping blocks would let a small file multiply its work.

For X3F, the read now has to find the directory before it refuses the file. So the synthetic X3F in CiffAndX3fAreRecognisedButNotRead needs a directory pointer after its padding, or it will probably fail earlier with a different message. The test should still require examine() to fail with exactly the "not supported" message.